The fuzz check that compares the store's fast search with the literal line-by-line test reaches each scan path by switching a global active SIMD level and then restoring it. That mutates process-wide state inside a test. Cover each scan path the build has without touching shared state, so the check stays honest as the search code moves to explicit paths.

Today the fuzzer reads `simd::best()` and loops from level 0 up to it. On each pass it calls `simd::setActiveForTesting` before `store.search(query)`, then sets the best level again at the end. The path being checked is implicit global state. If a check fails partway through, the restore never runs. The check also depends on a testing hook that the search API is moving away from, since the sibling loader fuzzer and the store tests now pass a path explicitly.

I'll include `core/scan_path.h`, loop over `kScanPaths`, and call `store.search(query, path)` against `expected`. That needs no guard, no restore and no level arithmetic, and it matches how the loader fuzzer and `TestCisStore` now iterate. The header comment should say "each scan path of the build" rather than "every SIMD path". What the test pins down stays the same: every path's result equals the literal scan. The `isNotMarketed` check is independent of the path and stays outside the loop.